A no-translate span opened with "{~" that is still open at the end of a paragraph is always ended there, even when its "~}" comes in a later paragraph. The text after the paragraph break is then translated, and the close marker is handled as stray. The span should go on whenever the first no-translate marker ahead closes a span rather than opens one. This must work the same for file input and console input. Every line must still come out once, in its place. Memory and reading work must stay bounded when no close marker ever comes.

Today `ReadInputFile` and `ReadConsole` each run their own loop. They read a piece into `line_buffer`, convert it, set `line_started_before` and `line_goes_on_after`, and call `HandleLine`. The handler only ever sees the line it holds. At a paragraph end the span is closed unconditionally ("a span lasts to the end of its paragraph at most"). To decide whether a later "~}" closes it, the handler has to see lines the reader has not yet handed over. Nothing in either loop can read ahead and give those lines back afterwards.

I will turn both loops into a read function with the shape `read(text, full)`. It returns one line and whether the physical line goes on. Both readers then feed a single `HandleLines`. That function owns the convert, set flags, `HandleLine` sequence once, so the two copies stop drifting apart.

Between the reader and the handler sits a `LineFeed`. It registers itself as the engine's `lines_ahead`, so the end-of-paragraph code can ask it for `first_span_marker()`. A line is read only when the handler wants it, unless the look already read it. In that case it sits in a deque and is handed on first, in order.

I considered rewinding the file instead, but that cannot work for stdin. It would also read text twice. Keeping the held lines answers both problems.

Two costs need limits. The look keeps `looked_` so it resumes where the last look stopped and never rescans lines already checked. `next()` decrements `looked_` as lines leave. Held bytes are capped at `kReadAheadLimit`. Each record counts `sizeof(Held)` on top of its text, so a run of empty lines cannot pile up unbounded. Past the cap the look answers 0 and the span ends with its paragraph.

The look must read each line the way the handler will. It converts a copy with `ConvertInput` first, because the handler converts the real line later. It passes `starts_line` from whether the line before it was a continuation, since only a whole line can be a control line. It tracks `in_block_` so block lines are passed over. A look that starts fresh (`looked_ == 0`) resets `in_block_`. A resumed look keeps it.

End of input needs care. Previously the loop handled the last line and then returned on `end_of_input`. Now the file reader returns the last line, sets `end_of_input`, and returns false on the next call. `HandleLines` therefore stops only on false, `output_error` or a stop signal. The console reader checks `output_error` and the stop signal itself before reading. That matters because a look may call it while the handler is mid-paragraph.

A line cut short by a stop signal still yields false and is not taken. Counters such as `lines_read` and `chars_read`, and the console log, advance when a line is read, not when it is handled. That is probably acceptable, but I should check that nothing depends on them being in step with the handler. On the console, a look may also wait for more typed input.

The header needs the `LinesAhead` interface, the limit constant and the `HandleLines` declaration. The line handler needs the marker scan and `EndUnclosedSpan`.

Tests should cover several cases:
- A close marker a few lines ahead keeps the span open across the paragraph break.
- A close marker just beyond what the look may hold ends the span, so "Paris" is capitalised.
- A close marker beyond the input window is not used.
- In every case, each line the look read comes out exactly once, in order.